Responsive albums do not handle videos correctly. A video source is treated as a picture: it may get a size ladder of resized JPEGs, and the upload order lists a converted web image for it, not the video file and its poster. Responsive albums that contain videos should upload the video and its poster along with the thumbnails. They should not look for JPEG sizes that are never made.

Right now ResponsiveAlbum::hasSizeLadder decides from the source name alone. Anything that is not a web format, or whose lowercased name contains ".jp", gets a ladder, so a video path counts as "not web format" and is expected to have resized JPEGs. In uploadOrder, each photo name adds its ladder sizes when present, then m_names.webFileName, the thumbnail, the large thumbnail when present, and any audio. For a video, that web file name is not what gets published. OutputNames now has videoFileName (an .mp4 derived name) and videoPosterFileName (a "poster_" JPEG). distinctPhotoNames and ownPhotoName already treat videos as their own kind.

I want hasSizeLadder to return false up front when isVideoPath matches the source. A video's pictures are its poster and thumbnails, which the video publishing side produces. Ladder widths still go through addWhenThere, so leaving that loop alone costs nothing. In uploadOrder I branch on isVideoPath. A video adds its video file and poster where a photo adds its web file. The thumbnail and large-thumbnail entries stay shared. This matches the UploadPlan side, which now puts videoFileName into photoFiles for responsive albums. A test should check three things: a video FileStorage has no size ladder, the upload order for a video lists the .mp4 and the poster but not webFileName, and photo entries are unchanged.